The "Overwrite/Append" question dialog and its buttons have numeric object names such as "147", "1028", "1029" and "1030". The OK and Cancel buttons that are never shown are named "1" and "2". These numbers mean nothing to anyone who reads a test or drives the UI with a tool, and they are easy to mistype. The dialog and every one of its controls should have a readable, descriptive object name. Tests and tools should be able to look up each button by a stable name that the dialog class publishes.

Right now the OverwriteOrAppendQuestion constructor sets the object name "147" on the dialog. It passes literal strings "1028", "1029" and "1030" to makeButton for Append, Overwrite and Cancel. The two hidden template buttons come from a loop over "1" and "2", and the loop picks each caption by checking whether the first character is '1'. That check only works because the IDs happen to be those digits. Once the names are meaningful, the trick falls apart. Other dialogs such as EditProfileDialog and AddProfileWizard, and the main window's actions, are getting the same renaming. I want this dialog to match them.

I'll name the dialog itself "OverwriteOrAppendQuestion", after its class. The button names will be static constexpr char arrays on the class, kAppendButton through kHiddenCancelButton, so tests can refer to the same constant the dialog uses and not repeat a string. For the hidden buttons, a small local table of name and caption pairs replaces the id[0] test, so each caption no longer depends on how the name is spelled. Both hidden buttons still get disabled and hidden exactly as before. Append stays the default button, and the enum values kAppend and kOverwrite stay the same, so result codes don't change.

The header comment that calls this "Dialog 147" needs rewording too. I should probably search the tests for any lookup that still uses "1028"-style names and switch those lookups to the new constants. A test should find each of the five buttons through findChild with the class constants. It should check their captions, that Append is the default, and that the two hidden buttons are disabled and not visible.